The dev server's per-client log has two problems. A single outgoing message with thousands of fields, such as a captcha picture, floods the log with one enormous line. Incoming messages are logged in full, including fields like passwords. Outgoing lines should keep only their start and say how much was cut. Incoming fields that a message's entry marks as secret should show as hidden.

Today Conversation::send formats the whole message with formatMessage and passes it to note, so a captcha picture becomes one line thousands of fields long. Conversation::handle does the same for every decoded message, so anything a client types into a secret field lands in the log verbatim. For outgoing messages I'll cap the formatted text at a fixed length. If the text is longer, I'll keep the prefix and append how many characters were dropped, so the reader still knows the line was cut. The cap and count work on bytes, so a cut can land inside a multi-byte character. That is acceptable for a dev log.

For incoming messages, truncation isn't the point. I'll log a copy of the message in which each index listed in the dispatcher entry's secretFields is replaced by strField("(hidden)"). An index past the end is skipped rather than thrown on. The handler and the script still get the real message. Only the logged copy changes. The dispatcher entry type needs a secretFields list and a way to declare it at registration. The login registration should mark its password field, which still needs checking. Tests should pin down that a long send line ends with the remainder count, that a short one is untouched, and that a secret field logs as hidden while the handler still sees its value.